The show can only draw through libcaca's character picture at 80 by 50. That picture looks coarse on modern terminals that can render 24-bit colour. A truecolor console now exists in the platform code, with its own converter, encoder, key reading and frame-rate cap, but the show has no way to use it. The show should be able to draw through it when asked with --display, or automatically when COLORTERM says the terminal handles 24-bit colour. If the terminal cannot be taken over, the show should say so and fall back to the libcaca picture instead of failing.

Today runShow loads the show, opens the libcaca console, initialises the timer, plays the song, seeks to startMs if one was given, and then calls runFrames with the caca dither. runFrames is tied directly to libcaca. It sets the window title through caca_set_window_title, draws with caca_draw_bitmap at 80 by 50, and calls caca_refresh. Nothing paces it, so libcaca runs uncapped. The truecolor console now derives from FrameDisplay, exposes setTitle, present and waitForNextFrame, and acts as a ConsoleInputSource for the input pump. Because it speaks that interface, I can make the frame loop display-agnostic rather than write a second loop.

So runFrames will take a FrameDisplay&. The per-frame logic stays as it is: update the timer, check controls, put the module position in the title, test frameEndsShow against Escape, clear the buffer, and run. After that it presents the frame and waits for the next one. For the classic path I'll wrap the caca bitmap in a small CacaDisplay that owns a FramePacer built from settings.framesPerSecond. With 0 the pacer should add no cap, which keeps today's uncapped behaviour. That needs a check in FramePacer. The song start sequence, meaning vrlInitTimer, vrlPlaySong(1) and the optional vrlSeek, moves into startSong so that both paths share it unchanged.

Opening the truecolor display has to mirror what openConsole does for libcaca. Engine messages must be held with vrlHoldMessages(1), because text written to a raw terminal would corrupt the picture. Keys go through consoleInputPump by attaching the console and setting vrlSetKeySource(pumpConsoleInput). The opening title is set as well. Closing detaches the pump before the terminal is restored. The frame rate defaults to kTruecolorDefaultFps when --fps is 0, since an uncapped terminal would fall further and further behind the song. playTruecolor returns false only when open() reports an error. In that case it writes the reason to stderr and runShow falls through into the libcaca branch. I chose this over failing outright so that auto mode on a misreporting terminal still shows something.

Exceptions are the awkward edge. The engine throws const char* messages that runShow catches and reports. If one escapes mid-show while the terminal is raw, the report would land on a broken terminal. So playTruecolor catches everything, closes the console, and rethrows, which leaves the outer handler working as before. The consoleOpen flag stays false on the truecolor path. The existing cleanup therefore will not try to tear down a libcaca console that was never opened. I should still check what that cleanup does with held messages, because vrlHoldMessages(1) may need a matching release once the truecolor show ends.

The branch condition calls wantsTruecolor(settings.display, getenv("COLORTERM")). The decision lives in a pure function so it can be tested without a terminal. The failed-load path keeps writing the newline that ends the loading line. The ordering matters here: loading happens first, and the display is only chosen afterwards.

Tests should cover wantsTruecolor. Caca never picks truecolor and Truecolor always does. Auto picks it for "truecolor" and "24bit" and not for null, empty or other values. Tests should also cover consoleInputForTerminalKey for each key, and parsing of --display, --cells and --fps. Pinning the fallback in a test would need a fake console that fails to open, so it probably needs a seam to test well.